The test helper that launches the mail peer process can hang a test run forever. If the peers stall before they announce they are ready, the constructor blocks on the readiness read indefinitely. If a peer ignores SIGTERM, the destructor waits on it without limit. And when startup fails, the helper throws and leaves the child process running. I want a peer that hangs or misbehaves to make the test fail within a bounded time and always be cleaned up, so that CI jobs report a clear failure instead of stalling until an outer timeout kills them.

Today the constructor reads the child's stdout one byte at a time with a blocking read until it sees a newline. A child that never writes and never closes the pipe blocks that loop forever. The destructor sends SIGTERM and then calls waitpid with no options, so a child that ignores the signal blocks teardown the same way. There is also a leak. When the first word isn't "ready", the constructor throws. A throwing constructor never runs the destructor, so the spawned child stays alive.

For the readiness wait I'll keep the byte-wise read but put a poll on the pipe in front of it, under a 60-second steady_clock deadline. Each poll gets the remaining milliseconds plus one, so rounding down never produces a zero timeout that spins. A poll result of zero or negative just loops back to the deadline check, which also covers EINTR. EOF, a read error or a newline ends the loop. I prefer this to alarm or a watcher thread: it is local, needs no signal handling, and the existing "did not start" error with the partial line still reports what went wrong.

For shutdown I'll factor the kill-and-reap into a private Stop(). It sends SIGTERM, polls waitpid with WNOHANG every 5 ms for up to 30 seconds, then escalates to SIGKILL and does a blocking waitpid, which is fine since SIGKILL can't be ignored. Stop() sets pid_ to -1 and returns early when pid_ is not positive, so calling it twice is harmless. The destructor becomes a call to Stop(), and the failure branch of the constructor calls Stop() before throwing. One edge case: if waitpid returns -1 (for example ECHILD), the loop exits at once, which is right because there is nothing left to reap. I'll need poll.h, chrono and thread includes.

A test should pin down three things. A child that never prints "ready" makes the constructor throw within about a minute and leaves no process behind. A child that traps SIGTERM is still reaped after the grace period. A normal start and stop behave as before.